Several save commands accept a name that has no file base and still write files. An empty or blank name, a bare suffix such as ".png", or a folder such as "sub/" end up as files named only by tags and suffixes, such as "-0-0.png", ".png", ".info", "-7.png", "-std.dat" or ".emp". These files are hidden or meaningless, and the user is not told that anything went wrong.

Such a name should be refused whole, and nothing should be written. Each affected command should report it as `Err: <command>: no file name in "<given>": nothing saved`. The commands are `save_image`, `save_image_w_num`, `save_all_images`, `save_data`, `save_data_as_tiff`, `save_spectra` and `calib_save_map`, including `calib_save_map` given no argument.

Today the save commands take the name they are given and append what they need to it. That can be a position or index tag, a kind tag like "std", or a suffix such as ".png", ".info", ".dat" or ".emp". Nothing checks that the name has a base of its own first. So an empty or blank argument, a name that is only a suffix, or a path ending in a folder separator still produces files. They are either dot-files or files named purely from tags. `save_image sub/` would probably drop a tag-only file inside the folder.

I want one check on the name before any output name is built. It should pass only if some file base remains after trimming, and the base must not be just a suffix or a directory part. I would put this check in whatever code the save commands share for their name argument, rather than patch each place that appends a suffix. Patching each writer would miss the cases where one command writes several files, such as an image plus its info file. A partial save is exactly what has to be avoided, so the refusal has to come before the first write.

There are edge cases to handle:
- A name of spaces counts as empty.
- ".png" is a suffix with no base.
- "sub/" names an existing directory, and the directory must stay empty.
- `calib_save_map` with no argument at all should behave like an empty one.

The message quotes the name as it was given, spaces included. The automatic 2D save has the same hole with a blank base name and no tag, and it probably wants a parallel refusal worded for that path.

The test runs each command line in a prepared directory that holds a subfolder "sub". The rows cover those edge cases. For every row it checks three things:
- exactly one error line comes back, with the expected text;
- the directory, hidden entries included, contains only "sub";
- "sub" is empty.

That pins down both the wording and the fact that no file of any kind was written.